tavrel-cli on Linux, which only reads, writes and reports, converts its input to GBK through the Qt toolkit's codec. That means a command-line filter has to link the whole toolkit just to turn characters into GBK bytes. The web page already has its own GBK table, generated from that same codec. The CLI should convert with a toolkit-free GBK table that writes exactly the same bytes it writes today. The toolkit's codec should remain the reference that the table is checked against, so the CLI, the web page and the Linux window never disagree on any character.

The web front end's PageCodePage already encodes every basic-plane character from U+0080 up from a kept table, gbk_code_points.inc. That table is written from the toolkit's SystemCodePage by a small generator. Meanwhile the Linux CLI main, the filter tests, the benchmark and the fuzzer all construct qt::SystemCodePage, so each of them pulls in Qt. Rather than writing a second table or keeping the CLI on Qt, I'll move the web table into core as GbkCodePage and point the CLI at it. The web page and the CLI then share one source. The generator gets renamed to match, and its comment should say it now serves the CLI too. The CodePage and SystemCodePage header comments need rewording so they no longer claim the Qt front end answers with the toolkit codec for everything.

In this Qt test file, the stream conversion helper and the Utf16ToGbkStream agreement test currently build their tables from SystemCodePage. They should use GbkCodePage, because that is what the CLI actually runs. What must be pinned down is that the table and the codec never drift apart. I'll add a test that walks every code point from 0x80 through 0xFFFF, skips the surrogates 0xD800–0xDFFF, and compares the two encode results. It reports the first five differing code points in hex and expects the total to be zero. Characters below 0x80 are skipped because both encoders pass them straight through.

The filter tests can then drop the Qt include and run on GbkCodePage. They also get a toolkit-free case that feeds each support::kCodePageCases input as UTF-16LE through Utf16ToGbkStream. The fuzzer should keep comparing against the toolkit's whole-text reference while converting with the table. The build files probably need the table source moved into core and Qt dropped from the CLI's link line; that still needs a look.